In the "Nachbarn" window (games 15 and 16), the task panel misbehaves on a small screen. Its texts are too wide for the fonts they are drawn in, so they run past the panel onto the area beside it. The sum written after "gefunden?" is also not fully erased when the next move is made, which leaves stray pixels behind. The texts should stay inside their panel, and a move should restore the panel exactly as it looked before the sum appeared.

The task panel draws its texts in fonts scaled for the design size. On a small screen that scaling leaves the strings wider than the room they have. Parts of the text end up beyond the panel's edges, around design x 700, just past x 990, and near x 1000. When a move clears the sum that "gefunden?" printed, it probably redraws or erases only the area the text was meant to fill, so the overflowing part and the smoothed edges survive. I plan to keep each text within its panel column. The clearing should cover the whole sum as it was actually drawn, rather than an estimated box. The canvas work done alongside this, which takes text back by drawing it again in the colour under it, should help with the smoothed edges.

The test runs both games 15 and 16 with a task set through aufgabeSetzen, using skala_x and skala_y and a DesignGrid to map design coordinates. It reads the ground colour just inside the right edge. It then scans a few columns along the panel's borders from design y 20 to 560 and expects no pixel to differ from that ground colour, both before and after Button8 writes the sum. It also checks that summe() is not empty after Button8.

Finally, it copies the panel strip from x 700 to 1000 over the full height before the sum. It presses Button5 as the move and requires the strip to match that copy pixel for pixel. This pins down both the overflow and any leftover edges of the sum.